A program run can only start from the file's first line. After a stop partway through, the operator has to rerun everything. They need to restart from a chosen line with the machine state and the approach to that line handled properly, so the restarted run picks up where the program left off.

Today runProgram checks the controller and the password, clears the run state, notes whether the program is already at its end, and calls goToStart. executeLines then walks the lines, and endRun closes the run. Nothing lets the run begin anywhere but the start. Simply skipping lines would leave the modal state, the tool and the position wrong, because the earlier lines set them. So I add a fromLine parameter that defaults to 1, which means existing callers keep their behaviour. When fromLine is above 1 and there is no stop request and the program is not at its end, I call approachLine from nc/restart.h after the homing. That call puts in force the state the earlier lines leave and moves to the target line's start.

If the approach fails, I set stopRequested rather than returning early. That way executeLines and endRun still run their normal shutdown: spindle off, homing after, the end message, settings load and offset removal. The header comment needs to describe this behaviour. Tests should pin down three things. The default argument must leave runs unchanged. A failed approach must stop the run yet still finish the end sequence. A fromLine of 1 or below must behave like a full run.